The sample folder has only one Nikon NEF. Its maker-note JPEG is the middle of three candidates by length, so the thumbnail is always the second-shortest JPEG. The other half of the NEF rule, where the shortest candidate comes from the maker note and should itself be the thumbnail, is never exercised, so a reader could get that case wrong and nothing would notice. I want a second NEF in the folder, laid out like the first, whose maker-note JPEG is the shortest candidate. The recorded thumbnail should be that maker-note picture, and the largest SubIFD JPEG should stay the preview.

Today `writeNef` builds three JPEGs. The 1024×681 one goes in SubIFD `sub0`, a 160×106 one at quality 60 goes in `sub1`, and a 640×425 one at quality 80 goes in the Nikon maker-note preview. The pictures are titled by where they sit ("SUBIFD SMALL", "MAKER NOTE PREVIEW"). The sample records the thumbnail at `mnPreview` and the preview at `jpgLarge`. By length the maker-note JPEG is the middle candidate, so only the "second shortest" branch of the length rule is ever tested.

Writing a second NEF writer would copy the whole IFD and maker-note layout just to change which bytes land where. Instead I give `writeNef` a `makerNoteSmallest` flag, defaulting to false in the header so existing callers keep their output. When it is set, the small and medium pictures swap places: `sub1` gets the 640×425 JPEG and the maker note gets the 160×106 one. Because a picture no longer has a fixed location, I title them by size ("SMALL JPEG", "MEDIUM JPEG") rather than by place. That changes the rendered pixels in nikon.nef too, but its sizes and qualities stay the same.

The `small` and `medium` names become references chosen by the flag. Everything downstream then needs no change: the byte placement, `at(s, "mnPreview", medium.size())` for the thumbnail, and the labels all stay put. One edge is that `sub1` declares its own width and height, and those must describe the picture it now holds, so the `jpegSub` call for `sub1` passes 640×425 when the flag is set. The `record` description also differs per variant, and I rewrite the comment to state the rule in general rather than for one layout. I expect the 160×106 quality-60 JPEG to stay shorter than the 640×425 one, which is what makes the maker note's JPEG the shortest, but a test should confirm the outcome rather than rely on that.

The folder writer then adds "nikon-small-note.nef" next to "nikon.nef". In the existing length-rule test I check the new file two ways. The embedded JPEG at the recorded thumbnail should parse and be 160 pixels wide, which proves the maker-note picture was picked. Its length should also be below the preview's.